Scaled copies of the byte pixel formats still fetch their two source samples per output column one at a time: a scalar loop loads each pixel, masks off its colour bytes, puts the source alpha in the top byte and stores it. This runs twice for every column of every row, on the AVX2 path as well. I want these fetches done in bulk on AVX2, with exactly the same bytes as today. No read may go past the end of a source row or alpha row, and nothing may be written past the requested columns. SSE2 and other builds must keep working as they do now.

Today `StagedZoom` builds each row's `first` and `second` sample buffers by calling `GatherBytes` per column. It loads `F::Load` at `x * n`, keeps the low three bytes, ORs in `alpha[x] << 24` and `memcpy`s four bytes out. The column indices already sit in `columns_`, and their first halves are already flattened into `firsts_`. So I add `seconds_` beside it, filled in the same constructor loop, and pass both arrays to a new dispatched routine. The routine follows the existing kernel convention. The per-ISA function returns how many elements it handled, and the dispatcher's scalar loop, which is the old `GatherBytes` body, finishes the rest. SSE2 has no gather, so its version returns 0. The declaration goes in the shared kernel macro, with explicit instantiations for `Format888`, `Format8888` and `FormatBitmap`.

On AVX2 I use `_mm256_i32gather_epi32` for eight columns at once. Four-byte formats scale the index by 4. Any other format uses `3x` (computed as `x + x + x`) with scale 1. A second gather takes four bytes at `alpha + x`. The result is `(p & 0x00FFFFFF) | (a << 24)`, which leaves only the wanted alpha byte in the top byte. This matches the scalar layout on little-endian.

The main edge is overreading. Every gather reads four bytes, so the alpha plane needs `x <= width - 4`. For three-byte pixels the colour read is looser than that. I can't pad the source rows, because they belong to the caller's image. Checking every lane is possible but awkward. Since `x` ascends, the last lane `x[i + 7]` is the largest, so one comparison per block covers all eight. Once it fails, every later block would fail too, so the loop stops and the scalar tail takes over. A width below 4 makes `width - 4` negative, and then no vector block runs at all. The loop also requires `i + 8 <= n`, so stores never go past `4 * n` bytes.

The test should compare every output against the colour bytes and alpha of its column, for all three formats. It should use ascending columns with repeats that run up to `width - 1`, widths around the 4 boundary (1, 3, 4, 5) plus larger ones, and the usual lengths. A sentinel byte after `4 * columns` catches any write past the row. Running it on each path exercises both the AVX2 blocks and the scalar tail.